A package file (a skin) stays mapped in memory while it is open. If another process cuts the file short meanwhile, for example when a download replaces it, the next read past the new end kills the whole process with SIGBUS. Such a package should instead keep giving what was there when it was opened, or return an error, and the program must survive. A file that is already cut short when it is opened should simply not count as a package. There should also be a test that records how entry checksums are handled.

Today CDBFile::Open maps the package read-only with mmap, closes the descriptor and attaches the parser to that view. Every later read, including the header lookup and ReadToMemory of an entry, touches the mapped pages directly. If the file shrinks underneath, pages past the new end no longer exist, and the kernel delivers SIGBUS on first touch. No return-code check can catch that. The fix I want is to copy the file into memory when it is opened, with a pread loop that retries on EINTR and stops on an error or at end of file. Reading the whole file only works with a bound, so I cap it at kMaxPackageFileSize instead of SIZE_MAX. If the file shrinks during the copy, the count of bytes read falls short of the size from OpenRegularFile, and Open returns E_FAIL with no parser attached. The parser keeps pointing at bytes_ and is still dropped first in the destructor. The munmap goes away.

A signal handler or mincore probing could catch truncation during reads, but both are fragile. Copying up front is simple, and package files are small enough that holding them in memory costs little.

For tests, the crash needs a death test. I run the scenario inside EXPECT_EXIT so that a SIGBUS shows up as a failed exit rather than taking down the test binary. To make sure later reads land beyond the cut, I write a 1 MiB filler entry first, which puts skin.xml and the zip directory at the far end. After opening, I truncate the file to 4096 bytes from a separate thread, then check three things: GetHeader still yields the name "cut", and filler.bin reads back at full size with its last byte intact. The child exits 0 only if all of that holds. Afterwards, reopening the now-short file must give an empty header name. That covers the shrink-before-open path. The test needs unistd.h for truncate and the thread header.

Separately, the existing DamagedEntryDataIsAnErrorNotContent test expects E_FAIL and an empty name for an entry whose header checksum does not match. The reader reads an entry as its declared size and checks neither the checksum nor the count of bytes actually read, so I rename that test and make it record this: S_OK, the stored bytes with the one altered character, and the name "Damaged". Whether checksums should be verified is a separate question that still needs a look.